A list box that has keyboard focus but no row to show it on, either because it is empty or because no item is current, gives no visible sign that it is focused. A keyboard user tabbing into it cannot tell where they are. A focused list with nothing current should show the focus around itself, in a way that shows against any background colour. It should stop showing the moment the focus leaves.

Today ListBox's paintEvent draws only its rows, and a row can only show focus when it is the current one. An empty list, or one with no current item, paints nothing for focus. Nothing repaints on focus change either, since focusInEvent and focusOutEvent are not overridden. PictureBox already draws its own focus as black and white rings inside its edge. I want that same mark here, so I am moving that drawing into a shared helper. PictureBox and ListBox will both call it, and so will DirBox, whose open folder's row looks the same focused or not. I am not restyling rows, because there are no rows to restyle. The mark goes on the viewport only when focus is held and either rows is 0 or current is below 0. The focus overrides just call the base handler and then update the viewport.

A related gap is that takeSelected clears the focus when the focused item is taken. That leaves no current item, so the list would fall back to the around-the-list mark. I am changing it so the focus moves to the next item, or to the last one if nothing follows. The test puts two lists in an active window and focuses one. It waits for the viewport pixel at (0,0) to turn black and checks that (1,1) is white. It then moves focus to the other list and checks that the corner is no longer black.